The rule for QUELTA_SIM_CLOCK, pinning the simulated PSU's model time so two runs answer alike, is parsed only inside quelta-ctl's main file. Other programs that build the device stack should honour the same variable, with identical validation and error text.

Today quelta-ctl's main file holds kSimClockVariable and PinnedSimClock in an anonymous namespace. PinnedSimClock returns nullopt for a null or empty value and otherwise parses the whole string with std::from_chars. It rejects trailing text, non-finite values and negatives by throwing std::invalid_argument, and the message begins with "quelta-ctl: ". That prefix and the private placement tie the rule to one tool, so nothing else can reuse it. I'm moving both into namespace app. The constant goes in the device_stack header as an inline constexpr beside DeviceStack, with PinnedSimClock declared there and defined in device_stack.cpp, which now needs charconv, cmath, cstring and stdexcept.

The parsing rules stay exactly as they are. The message starts at the variable name, and each caller adds its own tool prefix. So quelta-ctl's main now prints "quelta-ctl: " before error.what() and calls app::PinnedSimClock with app::kSimClockVariable. It also includes app/device_stack.h. Its old from_chars, strlen and isfinite includes are probably no longer needed there and deserve a look.

Tests should check that null and empty give nullopt, and that "0" and a fractional value parse. They should also check that "-1", "inf", "nan", "3x" and " 3" throw, with a message that names QUELTA_SIM_CLOCK and quotes the bad text.